The high-quality resampler uses more memory and does more copying than it needs to. For mono streams every round's output is copied into an interleaving buffer before it reaches the sink, although a single channel needs no interleaving. That buffer is also allocated at full size for mono. The per-round buffers are sized for large rounds, which makes the working set big. Mono output should reach the sink without the extra copy or buffer, and per-round memory should shrink, with the output samples unchanged.

Today `emit` always fills `resampler.frames`. With one channel it memcpys `lastOutput[0]` into it, and with several it interleaves each channel's `lastOutput` column. Then it bumps `framesOut` and hands `frames` to the sink. For mono the copy does nothing useful, because the sink gets exactly the bytes already in `lastOutput[0]`. `startHighQualityResampler` still resizes `frames` to `arriving * channelCount` for every channel count, so mono streams carry a second output-sized buffer that exists only to be copied into.

I give mono an early return that writes `lastOutput[0].data()` straight to the sink with `frames` as the count. This keeps the count identical to the old `frames * channels` when channels is 1. The multichannel interleaving stays as it is. `framesOut` moves ahead of both writes so each path counts frames the same way. In `startHighQualityResampler`, `frames` is only resized when `channels > 1`. I need to check that nothing else reads `frames` on the mono path. The sink now receives a pointer into `lastOutput`, so I also need to confirm no sink keeps that pointer past the call. That was already needed with `frames`, but the next round now overwrites this buffer directly.

I am also lowering `kRoundFrames` from 32768 to 8192. Each round then covers fewer input frames, and the `arriving`-sized buffers are probably smaller and more cache-friendly. The transposition side raises `kTargetRun` at the same time, and its per-round output must still be long enough to amortise that cost, which is worth checking. Tests should show that mono and stereo output match the previous samples exactly, across round boundaries and the final short round. They should also check that `framesOut` equals the total delivered, and that an allocation failure still resets the resampler and reports `outOfMemory`.